The slideshow can be made from the window, which keeps its choices in a settings file, or from the command line, but each path turns those choices into engine options its own way, so they can drift apart. The command line's --size takes only WIDTHxHEIGHT and turns away names the engine knows, such as hd720. The same format, size, frame rate, sample rate, channels, bit rate, hold and transition should give the engine the same frame-input and output option text from either path, with a test that holds the two together.

Today the console run works by pretending to be the main window. A ConsoleWindow implements MainWindowView, MessageBoxes and LogMemo, and MainWindow's job reads its choices partly through that view and partly through a SettingsStore. The option builders take loose text: FrameInputOptionText gets a rate string and a size string, and OutputOptionText gets an OutputChoices with FrameRateText and FrameSizeText. On the command line, --size is checked with two_numbers against 'x' and 8192 and then kept as the raw string. So the two front ends share the option builders but not how they get their inputs, and a size the window would pass on, like hd720, a capital X or a size with blanks around it, is either refused or handed on differently.

The underlying cause is that no single value stands for "one run". I want a plain run request holding the parsed choices: format index, width and height, rate numerator and denominator, sample rate, stereo, bit rate, realtime, hold and transition seconds, photos and break-when-no-pictures. Both option builders take that request. The settings file reaches it through RequestFromSettings, and the arguments through cli::MakeRunRequest, exposed from a make_command header so a test can call it without running anything. Size parsing on the command line then goes through ParseVideoSize and FrameSizeInRange, keeping the old error message, so the same size parser serves both paths. I could keep widening ConsoleWindow until it matches the view, but that keeps the console bound to a window interface it does not need. So MainWindow's run machinery becomes a SlideshowRunner that takes a narrower RunFace, and its sequencer reads the photos and the break setting from job_.Request() instead of from the view.

The edge cases go straight into the test. Sample rates map by list entry, so entry 4 has to match 44100, 2 match 11025, 3 match 22050, and 0 match "source". The hd720 case writes both Stereo 0 and Mono 1 and passes --mono. In the mkv case no frame rate is stored and the arguments say 30:1, which relies on the settings default being 30:1; I should confirm that in RequestFromSettings. Two cases leave Stereo out while the arguments give no --mono, so the default has to be stereo on both sides. A capital X and blanks around the size should both parse.

Other places have to follow. The conversion job option tests build a request instead of OutputChoices and rate/size strings. The usage text for --size mentions names such as hd720, hd1080 and vga. The CLI's Arguments keeps an optional VideoSize rather than a string, and its console face drops the settings store include and gains a progress bar driven by a known total frame count. The window keeps using the runner through its own face; how it builds its request still needs a look.

The test itself is table-driven. For each case it writes the settings into a scratch ini named after the first three characters of the case name, which are unique across the four cases. It adds PhotoDelay 3 and EffectDelay 1, and on the argument side --hold 3, --transition 1, --realtime, -o with the scratch folder, and one photo.

It then expects the frame-input text, the output text and the format index to be equal, and the hold and transition seconds to match as doubles. Comparing the built option text, rather than individual fields, is what pins down that the engine sees the same run.